The fixtures header mixes two concerns: it holds the writers for the program's own VIP-style files and also the WAVE and MP3 test-audio writers. The audio writers should live in their own support unit, so that tests needing only audio fixtures can use them on their own. Existing tests that include this header must keep compiling unchanged.

Today the fixtures header declares vipBytes, vipRaw and writeFile alongside WavFormat, wavBytes and mp3Bytes. The source file carries the helpers only the audio writers need: le16, the padded ID3 field writer built on Ansi::encode, and the cmath include for the sine tone. I want to move the WAVE and MP3 writers, with their comments and exact default arguments, into a separate audio fixtures unit under tests/support. Their bodies should move over as they are, so the generated bytes stay identical. That means the 0xFFFE extensible tag with the PCM subtype GUID, the 440 Hz tone written only for 16-bit non-float data, the "fffb9064" frame headers with 413 zero bytes, the 30/30/30/4/30 tag fields, and the closing genre byte 12.

I could make every caller include the new header directly. Some callers probably only know this header, though, so I keep them working by including the audio header from here. In the source, le16, field and cmath go away. le32 stays, presumably because vipRaw or vipBytes still uses it. The new source needs its own le16, le32 and field, and it has to join the test build. I still need to check how the build lists sources. The existing WAV and MP3 tests should pass unchanged, and I'd like one test that includes only the new header, to show it stands alone.